In the run comparison window, the two tables under the chart (per-run values and interval means) are cramped. The splitter gives the chart most of the height, so the tables need scrolling to be read. The value axis also shows awkward, unrounded tick labels. The window should open with enough room for both tables, and the chart axis should read cleanly.

Right now the constructor sets the splitter's stretch factors to 3 for the chart and 2 for the tables widget. The tables widget holds both `m_table` and `m_intervals` stacked vertically, so together they get only two fifths of the height. The window opens at 1100 by 760. I'll make the stretch 1 to 1 and raise the initial height to 900, so the tables get more room without shrinking the chart much in absolute terms. `fillTable` and `updateIntervals` each call `resizeRowsToContents` after filling. I'm dropping both calls. Rows then stay at the default section height, which probably keeps the tables compact and stable as data changes. I should check that no cell relies on multi-line content that would get clipped.

In `redraw`, the Y range is lo minus 5% of the span (hi minus lo) to hi plus the same amount, clamped to 0 when the padded lower bound would go below zero for positive data. The tick values that come out of that are arbitrary. Calling `applyNiceNumbers` right after `setRange`, and before the series get their new points, keeps the order the comment asks for: the axis first, then the curves once. Nice numbers can widen the range. It might push the lower bound below zero, so I need to confirm the clamp to 0 still holds in practice. A check worth making: after `redraw`, the axis bounds are round values that still cover lo and hi.